The lock manager, the user monitor and the database file code each raise database errors using bare numbers such as 8449, 8450, 8581 and 10249, or small file-local constants that repeat the same numbers under different names. Nothing ties these numbers to the error table. A mistyped value would compile fine, and the user would later see "Error code unknown" instead of a real message. I want every raise site to use one shared, named set of error codes that the table is known to cover, without changing the code any caller or user currently receives.

Right now this file opens with an anonymous namespace that defines kErrLockTimeout as 10249, kErrCannotOpen as 8449 and kErrBadHandle as 8450. SetReadLock, SetWriteLock, the read-to-write upgrade path and TWinLockMgr::UnlockRegion pass these to UdbDatabaseError. The user monitor has its own copy of kErrLockTimeout and kErrCannotOpen, plus kErrTooManyClients as 9486. TUdbFile skips names entirely and writes 8449, 8450, 8576, 8577 and 8581 inline. So the same numbers are defined in several places, and nothing checks that any of them has a row in the error table.

The fix is one set of named codes that every file uses. Each translation unit then stops carrying its own anonymous namespace of error numbers. I could add a shared header with exactly the three or four constants the lock code needs, but that would be a second partial list. A namespace that names every row of the table, whose names follow the table's wording, lets all three files drop their literals at once and gives a test one list to check. I'll reference the names with the namespace prefix, not a using-directive, so each raise site reads as a table entry.

One mapping needs care. kErrBadHandle means "bad handle", but its value 8450 is the same code TUdbFile raises when it cannot read the file size, a general file I/O failure. So the bad-handle checks in SetWriteLock and UnlockRegion should use the system file I/O name, not a new "bad handle" entry. The message text "File handle is invalid" still carries the detail. Likewise kErrCannotOpen maps to the cannot-open name and kErrLockTimeout to the lock-timeout name. The named values must equal the old literals, or callers that compare codes will change behaviour, so I'll check each new constant against the number it replaces.

Everything else in the bodies stays as it is: the retry loop, the region arithmetic, the PAYROLL_ASSERT checks and the failure texts. This file needs the shared names in scope. Whether an existing include already brings them in through the error-raising header still needs a look; if not, I add the include. The user monitor and TUdbFile get the same treatment: their anonymous-namespace constants go away, and the inline 8576, 8577 and 8581 become the not-initialized, invalid-operation and internal names.

The test should loop over every named code and assert that UdbErrorRowOf returns a nonzero row for each one. A mistyped value then fails the build's tests instead of reaching a user as "Error code unknown". It should also pin a couple of message texts. For example, the corrupt code should yield "Data structure corruption" and the internal code its unexpected-internal-error text. That shows the names point at the intended rows, not merely at some row.